The editing view's command-id header writes the window class library's standard command numbers as bare literals: print, print preview, copy, cut, paste, undo and find. The library editor and the pattern editor repeat the same literals in their own enums. The view's "move to page" commands 1 through 6 also have no names, so the accelerator table uses raw numbers for them. The standard numbers should be defined once and shared by every editor, and each page command should have its own name. That keeps menus, tool bars and accelerators consistent and readable, and the values must not change.

The header defines the view's command ids in several anonymous int enums. Most are the view's own numbers in the 328xx range. A handful are the window class library's standard ones, written out as 57607 and 57609 for print and print preview, 57634, 57635, 57637 and 57643 for copy, cut, paste and undo, and 57636 for find. The pattern editor and library editor headers carry their own copies of the same edit and file literals. Nothing ties these copies together, so a typo in one goes unnoticed until a menu item stops routing. The header comment already says these numbers are fixed because menus, accelerators and command routing find handlers by them. That is why one definition matters.

I want all three headers to take the standard values from a shared platform::interaction header, standardcommandids.h. I considered moving the view's header to include the library editor's enum instead, but that would make the view depend on an editor. A neutral platform header is the right owner. The view keeps its own enumerator names, ID_FILE_PRINT, ID_EDIT_COPY and so on, defined as aliases of the platform constants. That way every existing use in handlers and menu tables compiles unchanged. Because the local enumerators have the same spelling as the qualified platform ones, I must always write the platform side qualified, or the initializer could resolve ambiguously. The values must come out identical to the current literals, so the shared header should hold exactly 57607, 57609, 57634, 57635, 57636, 57637 and 57643, plus the clear, file and app ids and IDOK/IDCANCEL used elsewhere. That needs a look when I write it.

The page commands run from 32814 to 32821, but only the page 0 and page 7 ends are named. I'll add ID_EDIT_LAYER1 through ID_EDIT_LAYER6 at 32815 to 32820 and switch the Ctrl+1 … Ctrl+6 accelerators to them. In the same pass, the resource table's raw 32860 and 32871 become named ids, ID_DATA_CHECK and ID_DELETE_ANTENNA_WIRES. Those names probably live in the shell's command header and need checking.

A test should pin the numeric values with static_asserts: each view and editor alias equals its former literal, and the layer ids are consecutive from ID_EDIT_LAYER0 to ID_EDIT_LAYER7. It should also check that the accelerator entries for Ctrl+0 through Ctrl+7 map to 32814 through 32821.